Running `kolvar scan | tee log`, or anything else that reads kolvar's output through a pipe, hangs after kolvar has finished. The service and scanner that kolvar starts outlive it and keep the pipe open. Readers should see end-of-output as soon as kolvar itself exits.

When kolvar launches the service and the scanner as detached daemons with no output file, their standard output and error are inherited. So the pipe kolvar writes into stays open as long as those daemons live. A shell pipeline or any other reader waits for the daemons to end, not for kolvar. Both standard output and standard error would have to be covered, not just the descriptors above stderr. I think the cleanest fix is at spawn time: a detached program with no output file gets /dev/null for stdout, with stderr duplicated from it. Non-detached programs keep inheriting as before. The StartOptions comment has to say this.

The test harness today always sends a run's output to files, which cannot show the bug. It needs a way to run kolvar with stdout and stderr on one pipe and read that pipe to its end, within a time limit. Stdin should come from /dev/null. If the limit passes, it should report exit status -1 so the test fails. The test plants infections and scans \My Documents through that pipe. It expects status 1 and the detection name Kolvar.Test.Text in the output. It also checks that the device still has processes, which proves the daemons really outlived kolvar while the pipe closed.